Today the access rule for NFS requests runs as a per-thread callback hooked into every file operation by path. A service that grants access by place has to install and clear that callback around each request. The rule should instead be applied explicitly by the service: it walks the path first, judges the place it reached, then acts. That keeps the platform file layer free of request policy.

At present files.h exports AccessCheck, a std::function taking the host path and a write flag, along with set_access_check. In the implementation, a thread_local g_access_check is consulted in permitted() after every resolve_path; a false return fails the call with crt_eacces. The NFS side sets this for the length of a request so that the export rules apply to whatever the walk actually reached. That puts request policy inside the platform layer. It also ties the check to thread state, and it forces resolve_read to hold kept walks while the callback runs.

I'm dropping the hook and the <functional> include. The header comment will now point to walk.h, where a service walks first and acts second. The moment between walking and acting becomes a test seam only. What still needs a look: callers of set_access_check, the exports functions that took LinkRule and an address, and the NFS procedures that now resolve through the file layer. Tests should pin down that a place changed between the walk and the act is still judged by the walk.